The bitmap decoder does not match the layout the project's formatter produces. A few one-line function bodies and loop bodies, plus a long conditional that builds a 16- or 32-bit pixel value, are laid out differently from what the formatter emits. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated layout noise mixed into their real edits. I want the file to match the formatter's output exactly, with no change in how bitmaps are decoded, so that later changes to the decoder show only what they actually change.

Running the formatter over this file changes a handful of places, and none of them affects what the code does. `Fail` has its whole body on one line. The two `while` loops in the `Channel` constructor, the bit-repeating `for` loop in `Channel::Read`, and the mask-reading loop in `ReadHeader` all keep their single statement on the same line as the loop header. In `DecodeUncompressed`, the ternary that assembles `p` from two or four bytes is wrapped with the `?` on the first line and the `:` branch indented beneath it. The formatter wants function bodies and loop bodies on their own lines. It leaves short `if` statements such as `if (mask == 0) return;` on one line, so the style probably allows one-line `if`s but not one-line loops or functions.

I'm only applying what the formatter produces, not hand-tuning it. I'm not adding braces to the loops or reorganising the pixel expression into named byte reads, even though the expression invites that. Either would be a real edit, would widen the change, and would blur the point that nothing behavioural moves. The goal is for the formatter to be a no-op on this file afterwards.

Even so, I want to confirm the reflow keeps the meaning. The ternary binds more loosely than `|` and `<<`, so moving the line breaks cannot regroup the 16-bit and 32-bit branches. Each `|` still combines bytes within its own branch. Each loop still has exactly one statement as its body, so leaving out braces cannot pull a following line into the loop. `Read` keeps its scaling, including the documented cases where a 5-bit 31 maps to 255 and a 5-bit 7 maps to 57. The `palette_at` adjustment for 40-byte headers and the `masks_at` offset stay as they are.

Nothing else needs to change for this. The existing decoding tests should pass unchanged, since they exercise the same logic; the cases to watch are 16- and 32-bit bitfield images and narrow channels. The useful check beyond that is to run the formatter over the file and see that it reports no differences, or to let the formatting check in the build do so.